Today the checker gives only its normal console output, so when a tool or a maintainer needs to follow a run closely there is no structured record of it. That record would cover which file was read, each token and the automaton states behind it, which grammar routines were entered, variable saves, wagon moves, errors, and the final status. The goal is an optional build that records all of this. The normal build must not change in output or speed.

The top-level driver is short. `run` resets state and calls `check` inside `common::run` with the sink, then closes the source. `check` validates the arguments and attaches the file. It skips the first line, lexes, parses with `VELT`, and then prints the variable table, the dead-end track and the result. Nothing in this sequence exposes its internal steps. I want every hook to sit behind `if constexpr (kEvents)` so the normal build compiles them out completely. The lexer, grammar, vars and yard files get their own hooks. The driver file marks the lifecycle. `udalosti::zacatek` records the arguments. `soubor` records the file name once it is attached. `tabulka` runs before the table is shown, and `report` runs after the result. In `run`, `common::events::start` wraps the sink, and `udalosti::konec` gets to see the status and may adjust it.

Error paths end through `common::end_run` before `report` is reached. So the closing record has to come from `konec` on every path, and `report` covers only the success path. A usage error returns early, before `soubor`, and that case needs checking. Tests should pin down two things. The default build's output must be unchanged. In the events build, the status after `konec` must keep the exit codes 1–4 for the error paths.